The thin horizontal separator line is copy-pasted across many views, including the search view, each with its own hard-coded translucent color. Every view should draw the same separator from one shared place, so the look stays consistent and can be changed once instead of in every view.

The search view currently builds its own QFrame with the HLine shape and a "color: rgba(0,0,0,30);" style sheet, then adds it after an 8-pixel spacing below the search field. The same three lines appear in the conversation list, contact list, add-contact, friend-requests, image preview, group role detail and VIP center views. Two other views already keep a private divider(parent) helper in an anonymous namespace. A shared helper in a common Divider header fits better than adding a third private copy. I'll include it here and call divider(this) in place of the local frame.

The spacing and the position in the column stay the same. Only the construction of the line moves. Both existing private helpers take a parent and return the frame, so callers stay one line and the VIP page can pass its page widget. Files that no longer use QFrame directly can drop that include, but I need to check each one still compiles. A test should check that the search view still has a horizontal-line frame with the same style below the field.